When a test is retried, the record of the failed attempt is reused for the next attempt. Its status, failures and trace get wiped and reopened. Anything still holding that record sees it change under it, and the failed attempt is lost as it was finished. Each attempt needs its own record. The failed one must stay intact while only the latest attempt is reported.

Today TestCase::startNextAttempt mutates the record in place. It moves m_failures into m_attemptFailures, clears the failures and trace, resets m_finished, m_timedOut and m_status to TestNotRun, and restarts the timer. A playbook's next attempt reports into that same record through setTestCase. So the first attempt's status and failures are gone. Anything that still points at the record, such as a queued finalize or a late notification, probably now writes into the new attempt. I am replacing this with a const nextAttempt that builds a fresh TestCase. The new record copies the file, line, timeout and assertions, and carries the earlier attempt failures plus this attempt's failures. TestSuite::retryTest swaps it into the failed record's slot in m_tests. It also parks the old record in m_replaced instead of deleting it, because something may still point at it. An unknown record returns nullptr. Removing the old record or deleting it outright would leave dangling pointers.

Callers must reassign their pointer from retryTest: the reporter tests and the application's playbook retry path, where setTestCase gives way to followAttempt. The tests should pin down that the returned record differs from the first one. The first still shows TestFailure with its one failure, and suite->tests() holds only the new record. The summary counts and the "only the last failure is reported" behaviour stay as they are.